Two places in the sampling window cut text short. A message longer than the one-line message area, such as the "<Select Error>" or "<Plot Error>" texts, is not shown in full: the reader has to scroll, or never sees the end. Hints always appear in a single-line box at one fixed spot, which can be far from the control they explain, and a long hint can be clipped. Messages should be readable in full, with their text unchanged. Hints should also be readable in full, appear beside their control without covering it, and stay inside the window.

Right now `showMessage` puts the text into `Text7`, a `QTextEdit` sized to one line by `kMessageArea`, and shows and raises it. A message such as "<Select Error>" followed by a long run of spaces and "Ｘmax<= 0 Or Ｘmin<= 0" is wider than the area, so part of it falls outside. The hint box `Text12` is a `QLineEdit` that `showHint` always places at `twipsRect(1320, 630, 1605, 390)`. A line edit cannot wrap, and that fixed place has nothing to do with the control under the pointer.

For messages, I place the area at its usual one-line position and let it wrap and grow downward until it holds the whole text. `Form20` now gets this from a field helper (`MessageField`) with `Growth::Down`. I prefer this to simply allowing scrolling, because a transient message that hides after five seconds should not need user action. In help mode the large `Text7` still scrolls, so it gets `ScrollBarAsNeeded` explicitly. For hints, `Text12` becomes a `QLabel` so it can wrap and report `heightForWidth`. `showHint` also takes the control, so the box can sit just below it, or above it when there is no room below, and it is kept within the central widget. The dialog driver in the image tests reads its `Text3` message as a `QLabel` too, so that field probably changes the same way and needs checking.

The edge cases are messages with long runs of spaces, which must keep their text exactly, and controls near the bottom of the window, where the hint has to flip above. A hint may either fit on one line or wrap. The test has to accept both: either the width covers the hint's horizontal advance, or the height for that width goes beyond about one and a half lines.

The tests should pin down the following. For both error texts, `f.message()` equals the text, the viewport is at least as tall as the document laid out to the viewport width, and the vertical scrollbar maximum is 0. For each hint, the label is tall enough for its wrapped text and wide enough or wrapped. It lies inside the central widget, does not intersect the control, and its vertical centre is within three control heights of the control's centre. It still hides over `Frame1`, and hints still stop once `Check5` has been clicked.